When one of our queued installers writes its uninstall entry, the queue treats it as finished and starts the next installer. Many setups register before their final page, so two installers end up running side by side. A Windows Installer package launched while another install is in progress fails. The file is started from where it was downloaded, even if it has changed since it was verified. The queue should hold until each setup has truly ended, while the card still shows "installed" at once. Changed packages must be refused with a clear message.

Today `runInstaller` starts the downloaded file in place and calls a single `started` callback. When the process tree is followed, it takes a fresh snapshot on each pause and returns `Installed` as soon as `hasNewEntry(before)` is true. At that point the caller's queue moves on. A setup that registers and then shows a "Finish" page, or keeps extracting files, is then still running when the next installer starts. Nothing waits for Windows Installer either, so an .msi started behind another MSI install simply fails. I need three outcomes: report registration early, finish late, and fail less often at the start.

A single callback is no longer enough, so I am grouping what the runner tells its caller into an `InstallerEvents` struct. It holds `started`, a `registered` that fires once when the entry first appears, an `abandoned` predicate, and a `fileChanged` flag. The runner is called from the queue's own thread and the caller has to react on that thread, so callbacks fit this better than return values. I keep the old overload taking `started` as a thin wrapper so existing callers still work. The queue will set the task to `Installed` and repaint from `registered`, then return without judging the final outcome.

In the watch loop, a new key no longer breaks out. Instead I read the new entries' places with `newEntryPlaces` (InstallLocation, DisplayIcon, UninstallString) and derive the app's folders from them. I leave the loop only when the tree has ended, or when what is left of it is just the installed application. Without that second exit, a setup that launches the program it installed would hold the queue for as long as the user keeps the app open. The Windows folder and the installer's own folder are excluded as app folders, since entries often point to system tools or back to the setup. I still need to check how `onlyInstalledAppLeft` compares image paths with those folders. If registration happened, the result stays `Installed`. Otherwise I fall through to `judgeAfterExit` exactly as before.

Before launching, an .msi first waits for Windows Installer to become idle, up to `kMsiWaitLimitMs`. After that limit it starts anyway and lets Windows Installer decide. The wait can be long, so `abandoned` is checked afterwards and gives up when the notify window is gone. The file is then placed in a folder of its own, checked against `verifiedSize` and `verifiedWriteTime`. If it has changed, `fileChanged` is set and nothing runs, and the row says "安装包已被改动，已禁止安装". Launch now takes that file and that directory, and the folder is released right after launch. The one exception is `NoProcess`: a program that was already running was handed the file and may still be reading it, so the folder has to be kept.

Tests should pin down several things. `registered` fires once while the tree still runs, yet `runInstaller` returns only after the tree ends. A tree left with only a process from the app's folder ends the wait. A file altered after verification is never started and produces the changed-file text. An abandoned wait yields `Completed` without an error.